The main window reaches into the shopping-list window through the data module's service interface to tell it that the focused recipe changed. That couples two windows of different folders through the wrong channel. The shopping list's "Aktuelles Rezept" should keep following the main list's focused recipe, but via the cross-folder window mechanism. The data-module interface should carry only what the data module itself needs.

Today TShoppingListServices declares a virtual MainRecipeChanged with an empty default body. TRecMainForm::VTRecipesFocusChanged calls it through WindowServices().ShoppingList, so the data module's service table doubles as a window-to-window path. That hook exists only for the main form, not for the data module. The services header is meant to describe what the data module needs, so I drop MainRecipeChanged from TShoppingListServices. I also add a note that windows of other folders talk through the function slots in util/WindowSlots.h and never through these services.

In its place, TPlanSlots gets a MainRecipeChanged function, filled by TShoppingListWindows. It forwards to the window only while one exists, so a closed shopping list is simply a no-op. The main form calls the slot only when it is filled. The window keeps MainRecipeChanged as a plain, non-override member that calls UpdateActions. While I'm there, the viewer-open check moves to SlotWindowShown(RecipeSlots().RecipeTextWindow). I should look for other callers of the old services method. A test should check that changing the focused recipe updates the shopping list's commands when it is open, and that nothing fails when it is closed.